Deleting a project together with its card memberships is not all-or-nothing. The project row is removed first and the memberships second. If the second step fails, the project is already gone but its memberships remain, and the caller has to clean up a half-finished delete.

Either both parts should happen or neither should. When the membership removal fails, the error should still reach the caller, and the project should remain with every membership intact. The tests should cover this failure path as well as the normal case. This test file should also be brought in line with the project's formatting style.

Today `deleteProjectWithMembershipsIsOneUnit` only exercises the happy path. It creates project "p", inserts the same membership twice, and expects one membership before the delete. After `deleteProjectWithMetaCards` it expects zero projects and zero memberships. Despite its name, nothing in the test checks that the two statements behave as a unit. The comment I want on the test states the order plainly: the project row goes first, then its memberships. So a failure on the second statement is exactly the case that matters.

The cause is that `deleteProjectWithMetaCards` issues two separate statements without its own transactional boundary. In SQLite, a `RAISE(ABORT)` or a constraint error rolls back only the failing statement, not earlier ones. The project delete therefore sticks. Leaning on whatever transaction `TempDatabase::run` or the session opens does not help either. A caller can catch the error inside the same session and carry on, and the test does exactly that, so the surrounding transaction would commit the partial result. The fix belongs in `deleteProjectWithMetaCards`: wrap both statements in a savepoint and roll back to it on any failure before rethrowing.

I considered other options the code suggests. Swapping the order, memberships first, only moves the problem, because a failing project delete would leave orphaned-looking state the other way. An `ON DELETE CASCADE` on the membership table would be a schema change with migration cost. It would also not cover a failure injected on the membership table itself. A savepoint nests cleanly whether or not an outer transaction is active, so it is the least invasive choice.

For the test, I'll make it data-driven with a `membershipDeleteFails` column and expected project and membership counts. To force the second statement to fail, I'll create a temp trigger on `meta_card_project_rows` that raises an abort before delete. A temp trigger lives only on this connection, so it does not leak into the schema. It needs `s.connection().executeScript`, and I still need to confirm that accessor is reachable from the session. I'll add a second membership for card "d" so a rollback has to restore more than one row. The duplicate of "m" stays to keep covering the ignored repeat, so "before" becomes 2. The test catches `std::exception`; I should check that `DatabaseError` derives from it. It then returns whether the call failed alongside the counts.

The test should pin down four things. "Before" is 2. The failure flag matches the row's column. In the failing case, one project and two memberships remain. In the normal case, zero remain. That last check guards against the savepoint accidentally swallowing success.

While in this file I'll reflow the long calls and use single-space trailing comments. This probably matches the project's formatter with a column limit around 100. It is formatting only and changes no behavior.